A call made only of plain Python numbers still goes through the general per-element machinery used for arrays, even though there is only one element to compute. That is wasted overhead on the most common scalar use. Such calls should recognise plain floats and ints up front and compute their single result directly. Results and errors must stay exactly as they are today.

Today `convert` opens with the plain-number check. A `PyFloat_Check` (which also admits float subclasses such as numpy.float64) reads the value directly. A `PyLong_CheckExact` converts through `PyLong_AsDouble` and throws `Raised` when that fails, for example on an int too large for a double. Everything else goes through numpy. That check lives inside the anonymous namespace and is tied to filling an `Operand`. The new direct path for all-scalar calls needs the same test without building an Operand or touching numpy. So I move the check into a function that writes into a `double&` and returns whether it applied. `convert` then calls it, and the scalar path can share it instead of keeping a second copy that might drift. It goes outside the anonymous namespace so other files can call it, and it probably needs a declaration in the shared header.

The edge cases stay as they are. Because the check is exact for ints, bool and int subclasses still go through numpy. An overflowing int still raises the Python error. A test should check that an all-scalar call gives the same value as the array form, for both float and int inputs, including numpy.float64. It should also check that a huge int still raises OverflowError and that a bool argument behaves as it did before.